Each hostile-data test suite carries its own private helper for making pseudo-random garbage input. The copies differ: some use std::mt19937, others hand-rolled linear congruential generators with different constants, and one even takes its arguments in the opposite order (seed first, then size). This makes the suites harder to read and maintain, and the same seed produces different bytes in different suites. I want one shared, deterministic garbage generator that every suite uses, with a single argument order. The terrain map suite should keep feeding its cases byte vectors as it does now.

In the terrain map hostile suite, RandomBytes is a local helper in the anonymous namespace. It returns std::vector<uint8_t> and steps an LCG with multiplier 1103515245 and increment 12345, keeping bits from seed >> 16. Its result goes straight into File(...) and into the m.Files map entries for the .dxt cases, and one case assigns it into m.Xml. The particle effect, GUI/save, unit and audio suites each have their own version. They return std::string, and none of them shares the terrain suite's return type or generator. The shared header that already provides ReadFile is the natural home for one common version. I will take the particle suite's LCG (1664525 / 1013904223, top byte) with the signature (size_t count, uint32_t seed), add <cstdint> there, and delete the local copies.

The terrain suite is the awkward one. Everything it builds is a vector<uint8_t>: Tga and Truncated return vectors, and File and the Files map take them. I could convert all of that to std::string, but that touches far more of the file than the helper deserves. Keeping a local function named RandomBytes with the same parameter list next to the shared one is not an option either, because the calls would clash. So I will rename the local helper to RandomData. It calls the shared RandomBytes and builds the vector from the string's iterators. Converting char to uint8_t that way is well defined even if char is signed, since the values wrap modulo 256. Then every call site in kCases switches to RandomData, keeping the same sizes and seeds. That covers the map-document case, heights, obstacle, logic, paint, the static list, the light and colour images, and the three compressed-image cases.

The unit suite needs more care than a rename. Its helper took (seed, size), so calls like RandomBytes(1, 4096) must become RandomBytes(4096, 1). Otherwise it would quietly produce one byte from seed 4096. Its <random> include can go. The same applies to the GUI suite, which also loses <random>. The audio suite's copy can simply be dropped once it uses the header, though I should check that it includes TestFiles.h or gets it some other way.

The main edge case is that the bytes change. Every seed in this file now produces different garbage, so each expectation written against the old bytes needs re-checking. MapRandomBytes expects kRefused and HeightsRandom expects kLoads. LightImageRandom and ColourImageRandom expect their file to be named, which assumes the garbage does not happen to look like a valid TGA header. The random paint data is expected to load while reporting the map. The same goes for the other suites whose generator changed, the mt19937 ones in particular. I will re-run all of these rather than assume they still hold, and adjust a seed if some garbage turns out to be accidentally well-formed.

I will also check that no other file in the test tree defines a RandomBytes with a compatible signature. Any such file that includes TestFiles.h would then clash too.

For testing, the hostile suites themselves are the check. Every case should keep its stated outcome and reported file under the new bytes. The runs must also stay deterministic, which the fixed-seed LCG gives. A small test of the shared helper would also help. It should check that the requested count is honoured, including zero, and that the same seed gives identical output while different seeds differ. That pins down the "same garbage every run" promise the header's comment makes.